When a long story passes the element limit, the lint message always says a Shift-JIS script holds at most 4,999 elements and suggests splitting the story. UTF-8 scripts are being loaded in a streamed way now, so they no longer hit that limit, and the message is wrong for them. It should fit the script's encoding and point authors to writing the story in UTF-8 rather than splitting it.

At the moment the linter's element-limit note (under "element-limit") is one fixed sentence. It names the Shift-JIS cap of 4,999 elements, gives the count from FLoader.ElementsPassedOver() minus one for the elements after this one, and tells the author to write each page as one <P> or split the story. The loader now compiles UTF-8 scripts in pieces while it reads them. That makes the 4,999 figure wrong for them. The better way out for an author is to switch to UTF-8, not to split the story.

I check FLoader.Encoding() against TStoryEncoding::Utf8 and choose the opening of the message from that. For UTF-8 it says more elements are open at once than a script can hold (65,534). Otherwise it keeps the Shift-JIS wording. The tail of the message is shared, and its advice changes to "or the story in UTF-8". The CLI lint test that compares the exact Shift-JIS output has to take the new wording. A test for the UTF-8 wording would also be useful.